In the scroll timer handler of TCustomSynEdit, the statement that computes the vertical scroll step with Shift held is one very long line. It is hard to read and probably exceeds the project's line-length limit. Reflow it for readability without changing how auto-scrolling behaves.

In ScrollTimerHandler, when fScrollDeltaY is nonzero, the code computes a 64-bit step. If platform::System().KeyPressed(VK_SHIFT) reports Shift as held, the step is fScrollDeltaY multiplied by fLinesInWindow, widened to std::int64_t before the multiply. Otherwise it is plain fScrollDeltaY. SetTopLine then receives ClampToInt(fTopLine + step). The whole ternary sits on one line that is much longer than its neighbours, which makes it awkward to read and to diff.

I'm only going to break the ternary before its colon and align the else branch under the true branch. I considered splitting it into an if/else or adding a helper. I'm not doing that, because it would change the shape of the code for no functional gain and would risk losing the const. The widening cast, the clamping and the line order all stay the same. Since the behaviour is unchanged, no new test is needed. Existing auto-scroll tests, if there are any, should still pass as they are.